The auto-serve request's action is a plain int, and the tests compare it against bare numbers such as 0, 1 and 3. The outcome should be a distinct, type-checked action kind. Its stored numeric codes stay available where they are needed, so actions can't be mixed up with other integers.

Today AutoServeRules::get_receive_or_send fills AutoServeRequest::action, an int that defaults to WaitForCommand, and assigns it from an unscoped enum. That enum's names (SendRequestFile, ReceiveFileToSave, ResetServer) leak into the norvane namespace and convert silently to int. The header is moving the action kind out of its local enum. It is also making the request field a typed AutoServeAction that comes from config/Codes.h, which is probably a scoped enum. Once it is scoped, the bare enumerator names no longer resolve. So in this file each branch has to say AutoServeAction::SendRequestFile, AutoServeAction::ReceiveFileToSave or AutoServeAction::ResetServer. The Log branch is one of these, and it still sets log as before.

I am keeping the logic itself unchanged: the first-ten-lines scan, the Get-before-Reset order within a line, and the rule that empty commands never match. The tests should compare against the enumerators rather than 0, 1, 2 and 3. The data-driven case should go through storedCode, so that the numeric mapping for WaitForCommand=0 through ResetServer=3 stays pinned. Other users, such as the ClearButtonClick reset path, probably need the same touch-up.